The test suite has grown many data rows and cases that repeat coverage others already give, which makes it slower and noisier to maintain. In the error-message table, the timeout and proxy-authentication rows look like plain copies of the simple code-to-text lookup. The suite should keep only the cases that test a distinct behaviour.

The data-driven test maps an error code, together with a flag for whether the failure came after the password step, to the message the user sees. Most of its rows differ in meaning. Code 18 gives different text depending on the flag, and code 19 builds a message with an embedded subscription link. The timeout row for code 5 and the proxy row for code 12 are not. Both set the flag to true and both check a fixed lookup. The code 13 row has the same shape and also covers the ${SERVICE_NAME} placeholder that the timeout text uses. So I drop the timeout and proxy rows and keep 13, the two 18 rows and 19.

This is part of a wider cleanup of overlapping rows and cases in other test files. It involves no production code. Before I drop the rows, I still need to check whether anything else pins the exact timeout and proxy strings. If nothing does, a wording change there would go unnoticed. What the table must keep pinning down is the branching: the two outcomes for code 18 and the link formatting for code 19.